The loop-plan test checks nargs, ninds and the set size, but never looks at how each argument is tied to an indirect dataset. A plan that numbers its indirect datasets wrongly would still pass. The test should check each argument's dataset index, so that wrong indirection slots are caught before they reach the code that runs the loop.

In expectLoop, for an indirect loop the test compares plan->nargs and plan->ninds with the expected values and checks plan->set->size against kSetSize. A direct loop must yield a null plan. plan->inds is never inspected. So a builder that, for example, gives two arguments sharing the same (dat, map) pair different indices, or gives a direct argument a non-negative index, still passes. Since ninds is only a count, it cannot catch that.

Instead of adding a hand-written table of inds to every Expected entry, I want to derive the expected numbering from the plan itself. An argument with a null maps[a] must have inds[a] == -1. Otherwise the index is the position of the (dats[a], maps[a]) pair in order of first appearance, counting from 0. A small vector of pairs searched with std::find is enough, because nargs is small. That needs <algorithm> and <utility>. Keying on the pair and not on the dat alone matters: the same dat reached through two different maps must get two slots. Each failure message names the argument index so a mismatch is easy to find.